The in-state window's tests are organised under "entry" names that no longer match what they test. The shared fixture and its header are named for the entry window, while the code under test is the logging module and the duplicate check. The duplicate-check suite's name does not match its module either. Anyone filtering test runs or looking for the tests of a module has to guess. The fixtures, the header and the suites should be named after the modules they exercise. The duplicate tests must keep checking exactly what they check today.

The duplicate-check tests build on a fixture called InEntryTest, pulled in from InEntryFixture.h, and their own suite is InDupeTest. What they actually call is InDupeCheck::LogDupeCheck, InDupeCheck::DupCheck2 and InLogging::Mains, from entry/InDupeCheck.h and entry/InLogging.h. The logging tests that share the fixture are also filed under InEntryTest, and the window-level suite is InEntryWindowTest. So the names point at an "entry" concept, but each suite is really about one module. That makes gtest filters and file lookups awkward.

I want the names to follow the modules. The shared fixture becomes InLoggingTest in InLoggingFixture.h, since most of what it sets up (the fake host, loggedIn, fill, the clock) serves logging a contact. The duplicate suite becomes InDupeCheckTest, to match InDupeCheck. The window suite becomes InLoggingWindowTest. The other way would be one umbrella name for everything, but that is the problem I have now. Naming each suite after its module keeps a filter such as InDupeCheckTest.* tied to one source file.

In this file the change is mechanical. It touches the include, the base class, the call to InLoggingTest::SetUp inside the overridden SetUp, and the suite name on every TEST_F. The SetUp body stays as it is: it sets G.CurrentBand to "40" and logs W9ABC worked in Marion from Adams on 40. The test bodies stay the same too, including the expected "Duplicate W9ABC" dialog prefix, the "Dupe" prompt, the three-second hold comment and the voice-navigation loop. Only the identifiers around them change.

While moving the fixture, I also have to follow the host interface. The fake host's AddBandDX now takes no record number, so the fake records just "AddBandDX". The fixture has to match the current signature or it will not compile. In the logging tests I can now check that a contact from a DX country that is new on the band ends up in the DX list. That test sets Label3Visible and expects the AddBandDX call. Nothing in the duplicate tests depends on AddBandDX, so this file needs no change there.

Edge cases are mostly outside the code. Any script, CI filter or build list that names InEntryTest, InDupeTest, InEntryWindowTest or InEntryFixture.h needs a look, because a stale filter would quietly match nothing. Every other file that includes the old header also has to switch, or the build breaks. A leftover reference would fail loudly, which is acceptable. The real risk is an exclusion pattern that silently stops applying.

For verification, the duplicate suite should run unchanged under its new name with the same number of tests. That covers the at-logging decision table, filling empty fields before the comparison, the warning on leaving the call field, refusing an out-of-state station, the oldest-first list of earlier contacts, never giving a county to an out-of-state station, the partial list kept to the own county, the third-character rule, the bounded hold and the spoken "Dupe". The logging suite gains the assertion that AddBandDX is called for the Germany contact once Label3Visible is set. The window suite should pass as before under InLoggingWindowTest.